The panel model has a separate click handler for every radio button: outward, inward, auto crop, side length, width/height and so on. Each group therefore carries several near-identical entry points, and every new option needs yet another method and more wiring. I want each radio group to have one handler that receives the chosen value, such as the cut direction, the cropping mode or the size mode. Everything the user sees must stay the same: spin ranges, the fill-colour check, enabled controls, and which host calls are made and how often.

Today the model exposes outwardClicked and inwardClicked for the cut direction, autoCropClicked for the cropping mode, and sideLengthClicked and sizeWidthHeightClicked for the size mode. Each one sets a single enum field in the settings and then does the group's follow-up work. The direction handlers re-run processing through ApplySettings and update the cut spin range. Auto crop reopens the image. The size handlers change fillColorCheck and call ApplyCrop. Because the state is always one enum per group, it is simpler to pass the enum in. I plan to add cutDirectionClicked(CutDirection), croppingModeClicked(CroppingMode) and sizeModeClicked(SizeMode), and to drop the per-button methods rather than keep them as wrappers.

The behaviour that matters most is what happens when the chosen value is already set. The auto-crop test starts in manual mode and clicks auto twice. It expects exactly one OpenImage call and the mode to end up as kAuto, so the shared handler has to compare the incoming mode with the current one before it reloads. For size, choosing kOneSide must clear fillColorCheck and enable the side-pixel edit instead of the fixed-width edit. Choosing kWidthHeight must set the check back to 1. For direction, the spin high must follow both unit and direction. With the percent unit it is 100. With the other unit and outward it is 1000. With inward it is the inward cut limit, 37 in the test. Across the sequence the host must see four ApplySettings calls.

Alongside this I am folding GatheredSettings into CropSettings, with a sameGatheredValues comparison. The model's gather path probably needs a look so that the re-run decisions stay the same. The dialog code and tests that call the old handler names need updating too. The existing tests should keep pinning the same numbers and call lists, now driven through the new handlers.